Text books saved as UTF-8 show garbled accented letters, because the reader uses a plain single-byte file and takes a .txt book as it is. Such books should be converted to Windows Latin-1 once and cached, with progress and cancel like the other formats. Plain single-byte text books should still be read directly. Separately, a cached conversion is reused even after the book file is replaced, so the reader shows stale text. A full disk or two readers converting the same book can leave a damaged cache, or a failed load can remove a cache it did not make.

Right now CreateTextFileIfNeeded returns a .txt book as its own text file without reading it. For every other book it reuses the cache whenever CacheIsUsable says yes. Otherwise it converts into a fixed "<cache>.part" name and renames that over the cache. The rest of the reader takes one single-byte text file. A UTF-8 book therefore shows up as pairs of odd characters for every accented letter. Nothing compares the book's modification time with the cache's, so a replaced PDF keeps its old text. The fixed .part name is shared by any two readers converting the same book at once. A write that fails part way, for example on a full disk, is only noticed if the converter happens to notice it.

For text books I want to decide by content, not by extension alone. A file is converted only when it is valid UTF-8 and holds at least one multi-byte sequence, and a byte-order mark counts as one. Pure ASCII and legacy single-byte files keep being read directly, and so does anything that fails to decode. That avoids a pointless cached copy and never mangles a Latin-1 file that merely contains high bytes. When text_filename already names the book itself, I keep treating the book as its own file. I could teach the whole reader UTF-8 instead, but the header says every book goes through one single-byte file. Converting at load time fits the existing cache path.

The UTF-8 scan and the conversion both read in blocks of 256 KiB, so each block can be one progress step. A block can end in the middle of a sequence, so I hold back the trailing bytes of a lead that the next block completes and carry them forward. Only at true end of file does a cut sequence stay cut. The conversion drops the BOM on the first block only and keeps line ends and form feeds. It stops early when quit_loading_book is set and answers 1, like the other converters' cancel. The decode and Latin-1 routines come from ComMacText. I still need to check that ComMacTextUtf8Decode returns 0 on invalid input and that the Latin-1 output never exceeds the input length.

For staleness I compare st_mtim seconds, then nanoseconds. If either stat fails I keep the cache rather than loop on reconverting. For the temporary file I want a unique name from ComFileCreateTemporary and a ComFileReleaseTemporary that either deletes it or moves it to the real name. That also covers the old "path too long" case. I clear the sticky write error with ComFileTakeWriteError before converting and read it back afterwards. That way a failed conversion can report strerror of the real cause. These ComFile helpers probably need adding or checking. The PDF branch moves into a small dispatcher that writes to text_filename, which points at the temporary while the converters run, just as HTML and OPF already do.

Finally I record whether this load actually made the cache file and expose that as CreateTextFileMadeByLastLoad. On a failed load, the caller's cleanup should delete the text file only when this call created it. Then it never removes a valid cache or, worse, the user's own .txt book. Those callers still need a look to switch over.

Tests should cover several cases. A UTF-8 book with a multi-byte character straddling the 256 KiB boundary must convert intact. A file starting with a BOM must lose the BOM. ASCII-only and invalid-UTF-8 .txt books must not be converted and must report "not made". Touching the book after conversion must trigger a fresh conversion. A cancel or an injected write failure must leave neither a cache nor a temporary behind, and the made flag must be set only after a successful rename.